The four coordinate reports (ecliptic, equatorial, horizon, and distance and size) each repeat the same setup: locating the body at the main window's current instant, clamping the precision, translating the body's name, and handling a failed position. Each also builds its section titles and the Hebrew right-to-left finish separately, so wording can drift between reports and every fix has to be made four times. I want that shared groundwork and title wording in one place, with the text of every report unchanged in both English and Hebrew, and failures reported exactly as today.

Today each report function gets `session()` and default-constructs a `ReportContext`. It then calls `compute` to fill in the body, the precision clamped to 0–6 and the topocentric flag, and copies the result into `blnValid`. After that it pulls `s.main` and rebuilds `name` through `m.Lang(strName, hebrewBodyName(strName))`. The ecliptic, equatorial and horizon reports each format their own "X's geocentric/topocentric … coordinates" title with a hand-written Hebrew counterpart. All four end with the same `s.intLanguage == 1 ? rightToLeftLines(t) : t`. The distance report goes its own way and uses `hebrewBodyName(strName)` directly rather than the shared `name`.

The cause is simply that the context struct only carries the computed figures. Everything else each report needs, such as the session, `Main`, the name and the title pattern, is rebuilt in every function. I plan to widen the context so it holds references to the session, `Main` and `strName`, plus the translated name. It also gets two small methods: `sectionTitle(topocentricFrame, kind, hebrewKind)` for the shared heading and `finish` for the right-to-left step. A `startReport` function builds the context and returns it in a `std::optional`, and it sets `blnValid` itself. Each report then opens with two lines and cannot reach the body when the position failed. I could keep the bool-returning `compute` with an out-parameter and just add a title helper. But then a default-constructed context would still need fields for references it cannot have, and the "check then use" pattern would stay in four places. The optional ties validity to having a context at all.

I have to preserve the output text exactly. The Hebrew titles currently read "קואורדינטות " followed by the kind, the frame and "של" plus the name. Assembling them as "קואורדינטות " + hebrewKind + " " + frame + " של " + name gives the same string for אקליפטיות, משווניות and אופק. The horizon report also joins its title and the azimuth line with `kNL`, and the title now carries that `kNL` itself. `kNL` has to be defined before the struct because `sectionTitle` uses it. In the distance report, replacing `hebrewBodyName(strName)` with `c->name` is equivalent: that string only appears in the Hebrew argument of `Lang`, where `name` is already the Hebrew name. While I'm there, I'll name the repeated `strFormats[p + 2]` lookup `fine`. Since precision is at most 6, the index stays within what was used before.

There are some edge cases. The struct holds `const std::string& strName` bound to the caller's parameter. That is fine because the context never outlives the report call, but I should not let it escape. A struct with reference members cannot be copy-assigned, but it can be constructed and moved into the optional, which is all I need. The later failure paths stay as they are. Those are a failed `strAngle` in the ecliptic report and a failed `BrightLimb` in the horizon report, and both still clear `blnValid` and return empty after a successful start.

The lambdas capture `c` by reference and dereference it. Where they used `s` directly, they now go through `c->s`, and `m` comes from `c->m`, which is `s.main`. `isCoordinateParameter` and `report` should need no change. The header may want `<optional>`, but only the source uses it.

A test should run each of the four reports for a star and for a body close enough to get the topocentric section, in both languages, and compare the full text to what the current code produces. That includes the Moon extras and the below-horizon refraction sentence in Hebrew. It should also check that a failed position returns an empty string with `blnValid` false.